The out-of-memory message is stored as two complete sentences: one for when no address-space limit is set and one for when a limit is set. The second repeats the whole first sentence and only adds advice to raise the limit (ulimit -v). Any change to the shared wording has to be made twice, and the two copies can drift apart. I want the shared words kept in one place. The text printed must stay exactly the same in both cases, and so must the truncation behaviour when the buffer is small.

Today `makeMemoryMessage` checks with `getrlimit(RLIMIT_AS)` whether the current limit is finite. It then chooses between `MEMORY_SHORT` and `MEMORY_SHORT_LIMITED` and copies the program name followed by the chosen string into `out`. If `capacity` is below the string's length it returns 0. Otherwise it cuts the name down to `capacity - wordsSize`, so the words always fit. The only problem is that the two constants share their whole opening clause and the closing ".\n". The limited one simply puts " ; relevez la limite de mémoire (ulimit -v)" before the full stop.

I will split the text into three pieces: the common opening without its full stop, the advice clause, and the ending ".\n". The function joins them, including the advice only when `limited` is true. `wordsSize` becomes the sum of the lengths of the pieces in use. The capacity check and the cut to the name then work exactly as they do now. I will keep a running `size` and a small lambda that copies a piece and moves the offset forward. This keeps the code free of allocation, which matters because the message is probably built ahead of time for a moment when memory is exhausted. Building the text at compile time, or keeping both strings and checking that they agree, would bring in more machinery than three short pieces need.

The joined pieces must give the same bytes as the old strings in both cases. Tests should pin the exact output with and without a finite `RLIMIT_AS`. They should check that a capacity one byte short of the words returns 0. They should also check that a capacity exactly equal to the words gives an empty name, and that a null `program` gives just the words. Other code that builds or writes this message probably needs no change, but it is worth a look.